The CNY hopper tester describes each speed choice as a text string such as "9600,E,8,1". The serial link then has to parse that string, and the tests compare against it. A typo in that string would only show up when the port is used. The line settings should be typed values that can be checked when the code is built. The window's icon file name should also sit with the tester's other texts instead of inline in the window code.

Today the header that gathers every CNY tester text keeps kSpeedSettings as two strings, "9600,E,8,1" and "19200,E,8,1". The window passes them to SerialLink::Configure along with input mode and read-length arguments. The link has to parse them, and the window tests compare Settings() to a QString. The link is moving to structured line settings with a parity enum, and it hands bytes to an engine in spans instead of signalling single bytes. So this header has to stop storing strings and hold LineSettings values. I will reuse the shared kLine9600E81 and kLine19200E81 from common/linesettings.h rather than spell out baud, parity and bits again here. That means the header now includes that file.

Index order must stay matched to kSpeedEntries, so entry 1, "19200/E/8/1", maps to 19200 even parity. The icon path "\\pellix.ico" becomes a named constant next to the window title. Tests should pin that the default link settings equal kLine9600E81. Picking speed 1 should yield 19200 baud and Parity::Even on the opened port.